In the main window, the Alt accelerators of the menu bar collide with the buttons'. "&Settings" takes Alt+S, which Start also uses, and "Sh&ow" takes Alt+O, which Options also uses. Pressing one of these keys may open a menu instead of pressing the button. Each Alt key should reach one control, so that Start, Options and Web Root stay reliable from the keyboard.

Today buildMenus gives the Settings menu "&Settings" and the Show menu "Sh&ow". The buttons already hold Alt+S (Start), Alt+O (Options) and Alt+W (Web Root). So Alt+S and Alt+O are each claimed by both a button and a menu. Settings can move to "S&ettings": E is free, and no button or menu claims it. Show is harder. S, O and W belong to buttons, and H belongs to Help, so every letter of the word is taken. I could rename the menu, but I would rather keep its title. I will put the ampersand on H, "S&how", so it shares Alt+H with Help. Qt cycles between duplicate mnemonics, so successive presses alternate between the two menus. A short comment in buildMenus will explain why the mnemonics sit where they do.

The test should press Alt+F and expect "&File", and press Alt+E and expect "S&ettings". It should press Alt+H twice and accept either order of "&Help" and "S&how". Alt+W should check optHTML, Alt+S should reach Start (with no root it asks for the root folder), and Alt+O should show Options. Focus and popup timing vary, so each step polls rather than asserting at once.